Opening a network serial port right after closing it, or after a probe, fails when the server is still closing the previous connection. A ser2net-style server accepts the connection and then closes it at once, often saying "Port already in use". That happens even over raw TCP, and today it can pass unnoticed as a successful open. Such a brief refusal should be retried a few times, and a lasting one should be reported with the server's own words.

Today `Open` resolves the address, connects once, and on raw TCP returns true as soon as the socket connects. For telnet it sends the opening, settles the line settings and checks whether they were refused. It never notices that the server closed the connection right after accepting it. A server still tearing down this tool's previous session does exactly that for a moment. So on raw TCP a dead socket counts as open, and on telnet the failure probably shows up only as unanswered settings.

I'll move one connection attempt into a private `Connect` that returns Opened, Failed or TurnedAway. It resets the codec and the buffers (`m_sent`, `m_heard`, `m_answers`) so each retry starts clean. On raw TCP it waits briefly with `waitForReadyRead`, for a short allowance plus the measured round trip, because such a server says something and closes at once. After that, on either kind, it checks whether the socket is still connected. `Open` retries only TurnedAway, up to `kConnectAttempts`, with a pause between tries. A plain connect failure still fails at once, because retrying it would only delay the error. The error message should quote what the server said, made printable, and the header needs the enum, the method and the new constants. A test should pin down two things: a server that closes at once on the first connect and then accepts is opened, and a server that always closes reports its message once the attempts run out.